Today the backup holds each table locked from the moment the archive starts reading it until its last file is compressed, so other stations cannot write to that table for the whole compression. When another station holds a record lock, such as a clerk in the middle of editing a row, the backup waits for it with no limit and shows nothing. The manual backup cannot be cancelled, and the daily backup at start-up can hang the entry. The backup should block writers only briefly and say which table is busy and why. The manual backup should be cancellable with Esc. The daily backup should give up after a short wait and try again at the next entry. A killed backup should leave nothing behind, and a bad archive must never replace the good one.

At the moment, `WriteBackupArchive` hands the file list straight to `archive::CreateZip` and passes `TableHold::Before` as a per-file hook. `Before` opens the table, retrying up to 300 times 100 ms apart while the open comes back busy. It then calls `LockFile(true)`, which waits in the kernel, and `LockIndex(false)`. The hold lasts until the archive layer reaches a file of another table, so writers are shut out for as long as that table takes to compress. The kernel wait has no timeout and cannot be interrupted from the keyboard. A row held open at another station therefore stalls the backup indefinitely, and the clerk sees a frozen progress bar.

I want to separate holding from compressing. For each table group in `BackupFiles` order, I take the hold, clone its files into a staging folder, release the hold, and only then compress the staged copies. Each lock is tried without waiting: `LockFile(false)` and a shared OFD lock on `dbf::kIndexByte`. The tries run in rounds of `kHoldRoundSeconds`, spaced `kTryMicros` apart, because record locks come and go in moments. Between rounds, a `HoldWait` callback decides whether to keep going. Keeping the blocking lock with a timer around it is no good: I could not report who is in the way, and I could not let the screen breathe. When a try fails, `dbf::OfdConflict` over the record range tells me enough to say "o registro N" or that the whole table is locked. A failed open with busy means someone has the table exclusively.

On screen, `MakeArchive` shows two lines under the progress row with the holder and the seconds waited across the whole backup. A manual backup goes on until Esc. A daily one stops once the total reaches `kDailyHoldWaitSeconds`, logs that it will be done at the next entry, and lingers briefly. Looking for Esc must not eat other type-ahead, so I drain the buffer, fire bound keys, and push the rest back in order. For the same reason `Linger` only peeks. The log lines now overwrite the start-up's own text, so every line needs its tail cleared.

There are several edge cases. A file that will not open as a table (corrupt) is staged as it is, as before, and the restore checks it. A member that has vanished (NotFound) is skipped. The logo has an empty key and is compressed from where it is. Under a fixed test clock, a round is only five tries and the clock is advanced by hand. `BackupFiles` now keeps only files whose table is in the schema catalogue, so stray DBFs are no longer archived or held.

A few other pieces have to move with this. The staging folder must not survive a killed backup, so it becomes a companion of a held temporary in the XTEMP folder. The lock-the-whole-file clean-up that the CDX writer uses moves into a shared `os::RemoveDeadTemporaries`. `StartRun` calls it for both the backup folder and the temp folder. The zip progress callback has to fire when a source is opened, not when it is closed, so the bar names the file being compressed. `CreateZip` also takes a check on the written archive before it replaces the old one, using `CheckArchiveEntries`, the same rule the restore applies, and the refusal text is logged.

Tests should cover the following. A forked station holding one record makes a daily backup give up, with the message naming the record. Esc cancels a manual backup, and releasing the row lets it finish. No staging or partial files are left in BAK or the temp folder. A workstation appending throughout must still see its rows consistent in the archive. The appending loop probably needs a short sleep, since the backup no longer slows it down.